The component library has no notion of an action: a reusable command component that controls can run and refresh. Data-aware controls need somewhere to forward actions they don't handle. We want an action component whose OnExecute and OnUpdate events can be set from streamed forms like any other published event.

Today the header defines TComponent and its ownership and notification machinery, then goes straight on to TStrings. Nothing models an executable command, so there is no base for controls to hand actions to, and no common type for a data link to accept. I want to add a minimal TBasicAction derived from TComponent. It gets virtual HandlesTarget, ExecuteTarget and UpdateTarget hooks that by default decline or do nothing, so subclasses such as dataset actions can override them. Execute and Update fire the matching TNotifyEvent and report true only when a handler is assigned. Keeping it a plain TComponent keeps it in the ownership and notification model.

The events have to be registered with the class system as OnExecute and OnUpdate under TBasicAction, or streaming can't see them. A test should check that Execute and Update return false with no handler. It should check that they call an assigned handler with the action as Sender and return true. It should also check that both events survive a property round trip through the registry.